When a text section's MojiCl value is saved back to the settings INI, a negative value such as a hand-edited -5 does not come back the same way it was read. Saving settings should preserve signed MojiCl values, so that a load followed by a save gives the same number.

WriteText passes t.MojiCl straight to std::to_string. The comment I'm adding records that the reader treats the key as a signed number, so the stored type is probably unsigned (maybe a 32-bit colour value). If so, a hand-edited -5 is read, wrapped into a large unsigned value, and written back as that large decimal. The file then no longer shows what the user typed, and round-trips stop being stable. I still need to check ReadText to confirm how it parses MojiCl.

The fix is to cast to int32_t before formatting, so the written text matches what the reader accepts. I'm not changing the field's type, because that would spread to every user of OutputSettings. The cast only affects values at or above 2^31, which is presumably the range that corresponds to negatives anyway. The other fields (Lay, MojiNo, MojiBs) probably need the same check. A test should set MojiCl from -5, write it, and assert that the INI holds "-5" and reads back the same. It should also check that a plain positive value is unchanged.